Looking up the subtitle text for a frame is slower than it should be whenever the cache misses, and the miss path also weighs on calls the cache can answer. With many cues on screen, or long cues starting far back, each miss does a lot of repeated index work and converts many times to frames. Scrubbing and seeking through long, dense subtitle lists should be faster. The text returned for every frame, and the span the cache trusts, must stay exactly as they are today at every frame rate, including zero and rates that are negative or not finite.

Today, on a cache miss, FindCovering counts the cues starting by the frame's last time with CountStartingBy, then collects covering cues one at a time. Each LastEndingFrom call, starting again from the last place found, finds the next earlier cue that ends at or after the frame's first time, until it has kMostCuesShown cues or runs out. It then works out NextChange by converting the next start to a frame, plus one ToFrames per covering cue's end, with each end frame raised to P + 1 when it does not lie past P. CueTextAt holds the whole miss path inline after the cache check.

The cost comes from that shape. When several covering cues sit in the same block of 16, each LastEndingFrom call reads that block's ends again just to give back one place. Every covering cue also pays for its own time-to-frame conversion, even though only the smallest result matters. And because the miss path is inlined, a hit drags in a larger function than it needs.

Inside a block I can take every reaching place at once. I plan to add ReachingInBlock to the index. It returns a bitmask of the places from a block's first place up to a limit whose ends reach t, reusing the SIMD compare that LastReaching already does, which I will split into a Reaching helper. I walk the mask from the highest bit down, so the order stays latest start first. Then LastEndingFrom(first, ...) jumps to the nearest earlier block with a reaching cue. I add that place and use it as the next exclusive limit, so the rest of its block comes from one more mask. CountStartingBy gets an overload taking reachFrom, so the block before can be prefetched early. kBlock, kBlockBits and kGroup move into CueIndex's public part, and BlockEntry becomes inline. StartAfter reads the next start, using the level above the starts when that start begins a block.

For NextChange, if frames never fall as times grow, the frame of the smallest time is the smallest frame. The new path takes the minimum of the next start and every covering end, converts it once, and raises it to P + 1. Raising the minimum to P + 1 gives the same value as raising each end frame to P + 1 and then taking the minimum. The next start's frame already lies after P, so raising it changes nothing. That holds when the state is frame-based, or when the rate is finite and at least 0. A negative, NaN or infinite rate keeps the old per-cue loop. The earlier check for a cue giving way when the list was full stays before both paths.

Rate 0 is the edge to watch. Every finite time maps to frame 0, so the single conversion usually gives 0, and the P + 1 floor must produce the same answer as before. Cues that never end, with kNever as their end, must not become the soonest change by accident.

I move the miss path into a noinline LookUp that fills CacheText, CacheStart and CacheEnd, so CueTextAt is just the empty check, the cache check and a call. A test should compare CueTextAt with the plain reference rule at rate 0 and at 25 fps. It should use a list of overlapping cues, some of them never ending, and step across negative and positive frames so the cache spans are exercised.